The speed check in command-line option parsing decides validity by whether the stored speed is zero, not by whether the speed text was recognized. A speed the rate parser accepts but that maps to zero would be wrongly rejected. Validity should follow recognition alone, with the same error for unrecognized text.

Right now readValues collapses rateOfText(o.speedText) straight into o.speed with value_or(0). Later it treats o.speed == 0 as "bad speed" and calls badValue with rateList() and the raw text. That makes zero a sentinel. The optional already says whether the text was recognized, and that information is thrown away. If rateOfText ever gives back a real 0, probably for some "0" or default entry (I still need to check its table), the user gets a misleading "bad speed" error. I'll keep the optional in a local, rate, and test its presence instead of the numeric value.

o.speed still gets rate.value_or(0), so anything downstream that reads it behaves as before when the text is not recognized. The order of checks stays the same: port, then speed, then timeout. So error precedence does not change.

A test should cover two cases. An unrecognized speed string must still produce the speed error, listing the valid rates and echoing the text. Any text rateOfText accepts must pass this check, whatever number it yields.